Under -B and -I, which changes to leave out is computed as a separate byte array, one flag per group. That array is threaded through the report style, and every writer has to remember to hand it to the hunk walker. A writer that forgets silently reports ignored changes. Whether a group is ignored should travel with the edit script itself, so that every report form honours -B and -I without extra plumbing.

Today the comparison calls ignored_groups to build a std::vector<std::uint8_t>. It passes that vector to HunkWalker for the difference check and into write_styled_report, which stores it as a span in ReportStyle::ignored_groups. The normal, rcs, formatted, side-by-side and hunked writers each pass style.ignored_groups to HunkWalker, whose ignored() treats an empty span as "nothing ignored". I'd rather mark the groups in place: mark_ignored_groups takes the EditScript by mutable reference and sets a per-group ignored field. HunkWalker then reads script_.groups[group].ignored and loses its third parameter. A separate side table indexed by group number invites length mismatches and forgotten arguments. A field on the group can't drift from the script.

Consequently the script in the comparison is no longer const. ReportStyle drops the span and its header includes, and its comment now points to the groups. The edit_script group type probably needs the new field, defaulting to false, so plain runs behave as before. I also drop the unused StringSink and assemble_hunks. A test should pin down that, under -B, a hunk of only blank-line changes is left out in every output form. It should also check that such a group joins a preceding hunk only within its trailing context.